Hosts save this gate only through its step parameters, so a project reopened later loses the program names, the user's own patterns and which program was selected. The whole bank should come back exactly as it was left, and the tools should be able to load and save it. Values a host sends for a step should also never put an unusable level into a pattern.

Today the constructor declares two outputs, mono and replacing support, but not that programs are chunks. A host therefore stores and restores only what the parameters expose. Program names and the patterns of the programs not in use are lost. I want the host to keep the whole bank as one opaque chunk, so I declare programs as chunks. That means the chunk get and set calls must write and read every program's name and levels plus the current program index. I still need to check that this part exists and that it rejects malformed data. I prefer a chunk over adding parameters for names or per-program levels: hosts cannot represent names as parameters at all.

Restoring state also makes me look at setParameter. It now stores any float straight into the selected program's levels and into liveLevels, including values outside the level range or not a number. Once levels persist in a bank, such values would be saved and reloaded. So I ignore values that are not levels at all, presumably NaN, and clamp the rest with levelWithinRange before storing. The editor is still marked for update as before.

Program names are probably held differently now that a chunk can replace them, so getProgramName and getProgramNameIndexed read them through getName().

Tests should pin down a bank round trip through the chunk: names, user patterns and the current program must come back the same. They should also check that a NaN step value changes nothing and that an out-of-range value is clamped.